The localisation tests still assume the application has five windows: TForm1, TForm2, TForm3, TForm4 and TfWunder. The MQTT settings window also needs a translated caption and has to be reached when the language is applied. The tests should expect it, so that a missing MqttWindow caption, or a language switch that skips that window, is caught.

Today, EveryWindowHasItsCaption maps each window name to its caption TextId and compares WindowNames() against a fixed list of five. ApplyLanguageWalksTheWindowsOnlyForKnownNames asserts exactly five calls, in that order, for each known language. With an MQTT window added to the window table and a MqttWindow_Caption text id alongside it, both tests fail. They need "MqttWindow" appended as the sixth name, the expected call count raised to 6, and the new caption entry added to the map. The existing loop then checks that MqttWindow_Caption is described as a WindowCaption.

I put MqttWindow last in both lists rather than somewhere else, because the order check compares each call with the expected name at the same index. Its position has to match the real window order, which I still need to confirm in the window table. The case for unknown languages stays the same: no calls at all. The broker logging and disconnect handling in the MQTT code are a separate matter, so these tests should only pin down the name list, the caption kind, and the apply order and count.